When an input file cannot be read, the reasons (no name given, a link where links are refused, a dangling link, a missing file, a folder, a device or FIFO, a file too large, a file that grew while being read, an open or read failure) come back only as finished English sentences. Callers can neither tell one reason from another nor present or translate them consistently with the rest of the program's file errors. Every one of these refusals and failures should be reported as a distinguishable kind of error, carrying its facts (file shown, link target, sizes, limit, system detail) separately, with the wording unchanged in meaning.

Right now `refusal` returns a QString: empty when the path can be read, otherwise a lower-case clause such as "it is a folder" or "it is N bytes long, more than the M bytes such a file can be". `read` glues that clause onto "Cannot open file \"…\": " and throws a `FileError` built from the string. The open failure from `openWithoutWaiting`, a read error from `QFile`, and a file that grows past `maxBytes` are formatted the same way. Every fact, whether the native-separator path, the link target, `info.size()` or `maxBytes`, is baked into text at the point of failure, so nothing above can react to the kind of failure or word it differently.

The writing side and the project code are moving to `FileError` built from an `Error` that names a message kind and holds the facts in fields like `file`, `otherFile`, `value`, `count` and `detail`. Input reading has to follow, or it stays the one place still producing free prose. So `refusal` returns `std::optional<Error>`, with `std::nullopt` meaning readable. I prefer that to an `Error` with some "none" message as a sentinel, because the callers' old `isEmpty()` test becomes a plain truth test on the optional, and it cannot be mistaken for a real error.

Each branch keeps its order and its condition: empty path, then a symlink under `Links::Refused`, then non-existence (split into the dangling-link case with the target in `otherFile`, and `NoSuchFile`), then folder, then not a regular file, then `info.size() > maxBytes`. For the size case the actual size goes in `value` as a string and the limit in `count`, which matches how the data-file record-count error carries its two numbers. In `read`, rather than flattening the refusal into a detail string, I chain it as the cause: a `CannotOpenFile` error with `file = shown` and `.because(...)` of the refusal. That keeps "cannot open X" as the outer statement and the precise reason structured underneath, the same shape `textDamaged` uses for decode errors.

`openWithoutWaiting` still reports through a QString out-parameter. Its text comes from the system or Qt and has no fixed kinds, so it goes into `detail` of `CannotOpenFile`. The `QFile::errorString()` on a read failure goes into `detail` of `CannotReadFile` in the same way. The overgrown-file case gets its own kind, `FileGrewTooLarge`, carrying the file and `maxBytes` in `count`. The reading loop itself, with its 1 MiB pieces and the stop once `maxBytes` is exceeded, stays as it is.

Anything else that calls `refusal` and compares against an empty string will no longer compile and needs a look. So does any place that matches on the old message wording, tests especially. The new message kinds need their rendered texts wherever `ErrorMessage` is turned into words, and those texts should say what the old sentences said. That includes the quoted, native-separator paths and the "not a regular file (a device, a FIFO or a socket)" explanation. `<optional>` has to be included here.

Tests should pin down each refusal branch. An empty path gives `NoFileName`. A symlink under `Links::Refused` gives `LinkNotFile` with the native target, while the same link under `Links::Followed` reads through. A dangling link gives `DanglingLink` with the target, and a missing plain file gives `NoSuchFile`. A folder gives `IsFolder`, and a FIFO, where available, gives `NotRegularInput`. A file one byte over the limit gives `FileTooLarge` with its size and the limit, while a file exactly at the limit is read. For `read`, the thrown error should be `CannotOpenFile` on the shown path with the refusal as its cause, and the rendered full message should still read sensibly end to end.